The General page of the properties sheet is half-wired. The Choose buttons for the alarm sound, the chime sound and the backup file open no dialog, and they wipe the current setting as if Cancel had been pressed. The colour button never opens a picker. Long file names spill out of their fields, and an old Windows Sablo.ini path gives no hint of the full file. The minutes arrows don't enable Apply. There is also no way to have Sablo start at login. I want real choosers that start in a sensible folder and treat Cancel as "keep". Names should fit their fields and show the full path on hover. I also want a start-at-login checkbox that reports failure.

Today `ChooseFile` and `ChooseColour` are stubs that return `std::nullopt`. `OnChooseSound` turns that into an empty string with `value_or`, and the old comment says Cancel "replaces the current one", so clicking Choose blanks the alarm or chime path and name, plays nothing and still marks the page modified. `OnChooseBackup` blanks the backup setting the same way. `OnColour` never changes `noteColour` but emits `SetModified` anyway. The filters are also written in the pipe-separated MFC form, which the platform chooser probably doesn't understand.

I'll drop both stubs and call `m_platform.chooseOpenFile` and `m_platform.chooseColour` directly. Cancel returns early before anything changes, so the sound, backup and colour are kept and the page isn't marked modified. The filters become plain platform-syntax strings in named constants. The backup chooser passes `false` as its last argument because the backup is written at the next start, so the user must be able to type a name that doesn't exist yet. The starting folder comes from `SoundChooserFolder` and `BackupChooserFolder`. The AppPaths tests pin their rules: the current file's folder if it still exists, otherwise the shipped sounds or the data folder, including when the stored value is a Windows path. I'd rather compute that there than in the page.

Name display is repeated in several places as a bare `setText`. I'll replace it with one `ShowName(id, name, path)`. It elides the text in the middle to the label's `contentsRect().width()` and sets the full path as the tooltip, or clears the tooltip when the path is empty. The shared-data-location branch still only greys the backup controls and leaves its placeholder. `ChosenName` only split on '/', so it goes in favour of `ChosenFileName`. I expect that to handle backslash paths from an old Sablo.ini, since the new test expects "tada" and "Sablo" from such paths, but I still need to check it. One catch with eliding is that the label must already have its real width when `OnInitDialog` runs. The test checks the elided chime text against `contentsRect().width()`, which covers it.

For start at login, the checkbox `IDC_AUTOSTART` is set from `AutostartEnabled` at init and marks the page modified when clicked. `OnApply` ends with `ApplyStartAtLogin`, which calls `SetAutostart` with the box's state. If the write fails, it shows string 61734 formatted with `AutostartEntryPath`, followed by the `strerror` of the `FileWriteResult` error, in an exclamation box. It then resets the checkbox to what `AutostartEnabled` reports, so the box matches what the desktop will actually do. `OnApply` still returns true, because the other settings were written and shouldn't be refused over the entry.

The `UpDownControl` at `IDC_SPIN` changes the minutes without a `textEdited` signal, so I'll connect its `positionChanged` to `SetModified`. The header needs `ShowName` and `ApplyStartAtLogin` declared and the stubs and `ChosenName` removed. The resource also needs the `IDC_AUTOSTART` control and string 61734, which I still have to look at.

The tests should pin these points:
- Cancel on each chooser leaves the path, name and modified state untouched.
- A chosen sound updates the label, its tooltip and the playback.
- A backup can be a new file name.
- The colour changes only on OK.
- Long names contain "…" and fit their field.
- Old Windows paths show their stem.
- The spin arrows enable Apply.
- The start-at-login box reflects the existing entry, creates or removes it on Apply, and reverts with a message when the write fails.